When setting the upper/lower limit for an input field's variable, a user can type a bound that the variable's data type cannot hold, such as 70000 for an unsigned D register, whose range is 0 to 65535. The value should be clamped to the type's range, and the status bar should say why, as other out-of-range fields already do.

The test `outOfRangeValueSaysWhy` already pins one case. Typing "9" into field "1049" leaves "8", and the status bar shows "输入值超出范围,可接受 1 至 8". The limit fields in the properties panel probably lack this treatment. After ticking 设定 ("1052") and 上下限 ("1054"), the bound field "1058" seems to accept any number and commit it on Return. The stored limit can then lie outside what the variable can represent. The acceptable range here depends on the variable's type, so a fixed validator is not enough. The bounds likely have to come from the selected variable, 0..65535 for unsigned D, and be updated when the type changes. I still need to look at where that field's validation lives and reuse the same message path, so the wording and the auto-clearing timeout match.

The test should click the input object at (205, 65) and enable both checkboxes. It then types 70000 and presses Return, and checks that the field reads 65535 and that the message reads "输入值超出范围,可接受 0 至 65535". The existing wait for the message to clear then covers the new case too. The test needs the QCheckBox include.